quarvel-check prints the subject and sender of every waiting mail, and with QUARVEL_POP3_TRACE=1 it also writes the POP3 dialogue to stderr. A mail's subject or sender name can contain terminal escape sequences, either raw in the header or hidden in an encoded word. Such a sequence can retitle the terminal, write to its clipboard or hide lines when the output is printed. Nothing the tool prints, listing or trace, should ever pass a control character to the terminal. Each one should show up as a visible "?" instead, so the rest of the line stays readable.

quarvel-check writes one line per mail, with tab-separated fields, to stdout. When the POP3 trace is switched on, it echoes every server line to stderr as "POP3 S: …". As far as I can tell, both paths write header text as it comes: the raw bytes for the trace, and the decoded subject and display name for the listing. That needs confirming in the printing code. If it holds, a subject such as "Hallo ESC]0;pwned BEL…" reaches the terminal as a live OSC sequence. An RFC 2047 word can carry ESC, BEL, DEL or the C1 CSI U+009B as well, and those only appear after decoding.

The filtering has to work on decoded text and on code points, not bytes. A byte filter in front of the decoder never sees what is inside a base64 encoded word. A filter that drops bytes 0x80–0x9F would cut UTF-8 continuation bytes out of ordinary umlauts. So I treat everything below U+0020 as a control character, and also U+007F to U+009F. Each one becomes a single "?" rather than being dropped or escaped. A "?" keeps a visible mark where something was, and it cannot form a new sequence with its neighbours. I want this done where the tool prints, not in the header decoder, because the decoded subject is probably used elsewhere where the raw value matters. The trace needs the same treatment on its own path. I also have to make sure its lines lose their CR, or a trailing "\r" would count as a control character.

Tab and newline are the tool's own separators, so the check lets them through. Whether a tab or line break inside a subject also needs replacing, to keep one mail per line, is worth a look. I won't pin that here. The sender's display name goes through the same filter as the subject.

The test delivers two mails. The first has ESC and BEL raw in the subject and an erase-line sequence in the sender's name. The second has ESC, U+009B and DEL inside a base64 encoded word. The test sets QUARVEL_POP3_TRACE through a scoped environment helper so the variable doesn't leak into other tests. It expects exit code 0 and exactly two output lines, with exact "?"-substituted text in each. The trace must still show the subject line, so the test proves tracing was actually on. Finally, it decodes stdout and stderr and checks every character against the control range, allowing only "\n" and "\t".